The large-request test for a full queue can sometimes assemble what the far end hears in the wrong order, which makes it flaky depending on the compiler. The far end should collect the bytes exactly in the order they arrive on the pty.

Inside the far end's loop, the lambda builds `heard` with `pty.Read(1, std::chrono::milliseconds(100)) + pty.ReadAvailable()`. C++ does not fix the order in which the two operands of `+` are evaluated. So `ReadAvailable` may drain what is already buffered before `Read` blocks for the next byte. That byte then lands after bytes that actually came later. The junk and the request, which the comment says arrive junk first, can come out interleaved wrongly. Whatever the test later checks about the content of `heard` then depends on the compiler. The loop condition only looks for ';', so termination is probably unaffected. The ordering of the collected text is what is at risk.

The simplest fix is to sequence the calls myself: two separate `+=` statements, with `Read` first and then `ReadAvailable`. I prefer that to holding the first result in a temporary, because it reads plainly and needs no extra name. It also covers the edge case cleanly. If `Read` times out and returns nothing, `ReadAvailable` still runs afterwards, and the loop continues until ';' shows up or the deadline expires. The deadline, the reply via `pty.Write(Answer())`, and the blocking `MBStartQuery(0)` are untouched. The test should pin down that the junk precedes the whole request in `heard`, independent of the compiler.